The memo-capable driver (DBT) currently reads field values through the plain DBF getValue, so memo fields cannot come back as text. DBT should supply its own value reader, and NTX, which inherits from DBT, should pick it up. Table operations DBT does not touch should stay shared with DBF.

Today the inheritance test in RddRegistry asserts that dbt->table.getValue equals dbf->getValue. That means DBT copies the parent table entry for getValue without change, so memo fields probably come back as whatever raw block reference the DBF reader yields. NTX inherits goTo and open from DBF, and each driver keeps its own sysName. I want DBT to override only getValue and leave the rest of the copied table, such as pack, pointing at the DBF entries. Overriding the single entry matches the copy-then-patch model the registry already uses, and it is better than rewriting the whole table.

The test has to pin down three things. DBT's getValue now differs from DBF's. NTX's getValue equals DBT's, which shows NTX inherits from DBT and not straight from DBF. DBT's pack still equals DBF's, so the override stays narrow. The existing sysName checks stay as they are. The memo getValue code itself lives elsewhere and still needs a look to confirm it falls back to the DBF path for fields that are not memos.